The two address-group frame macros, HRB_ADDRESS_GROUP_FRAME and HRB_NAMED_ADDRESS_GROUP_FRAME, look like they are no longer used anywhere. Leaving them in the header adds clutter and keeps a second way to lay out address groups. They should go, and every card should still lay out the same.

Today the header defines two macros that build the frame of an address group from an HrbAddressGroup constant. Each opens a framed line on g.box and expands HRB_ADDRESS_FRAME_ROWS with widths 65 and 80 plus the caller's address width. The named variant first puts g.name on its own line, 280 wide. The comment just below, just past the clang-format block, introduces a framed address group on a card with its box and an optional edit. That suggests address groups are now built some other way, probably in code rather than through these macros. If so, the two macros are dead.

I will delete only these two macros and keep HRB_ADDRESS_FRAME_ROWS, which stays defined just above and may still have callers. Before deleting, I still need to search the project for any remaining use of either macro. Any hit would have to move to the newer approach first, or the build breaks. The clang-format off/on markers stay as they are. No behaviour should change, so the check is that the project builds and the card layouts render as before.